When a program starts another program and waits for it to end, it only notices the end when the poll bound runs out. Each wait wakes for window events or the timeout, and nothing in between. The wait should wake as soon as the child ends, so the caller continues without lag.

Right now call_and_wait loops: it checks vbreg::isProcess, then calls runtime::WaitForEvents(kPollBound). That wait sleeps until a window event arrives or kPollBound passes, so a child that exits mid-sleep goes unnoticed until the bound elapses. I want the wait to also sleep on something the system signals when the child ends. That is a readable descriptor on Linux (probably a pidfd) or a signalled process handle on Windows. I'll expose this in the platform header as an EndSignal (an intptr_t), with kNoEndSignal as -1, returned by ChildEndSignal(processId). It only applies to unreaped children this program started.

The RuntimeServices::WaitForEvents interface takes the signal as a second argument, and the free function, QtRuntime, ScriptedRuntime and the counting test subclass take it. For now QtRuntime ignores it, and one platform stub returns kNoEndSignal, so the bounded poll stays the fallback and behavior cannot regress. I'm also declaring Utf8ToAnsi, the reverse of AnsiToUtf8, where unmappable characters become "?". A test should pin down that an unknown id yields kNoEndSignal and that the round trip through the code page holds.